The report export test checks that exporting again replaces the file by comparing modification times after a short fixed sleep. On filesystems with coarse timestamp resolution, both exports can carry the same mtime, so the test fails at random. It should pass every time, whatever the clock's granularity.

Right now the test reads lastModified of the exported file, sleeps 20 ms with QTest::qWait, runs runExport again for 2026, and then expects the new mtime to be strictly greater. That holds only if the filesystem records times finer than the sleep. Where timestamps are stored at whole-second or coarser resolution, the two times can be equal and the strict comparison fails. A longer sleep would slow the test and still depend on the platform's resolution.

Instead, I open the existing file read-write and set its modification time an hour back with setFileTime before taking the first reading. Any real rewrite then lands well after it at any plausible resolution, and the sleep goes away. This needs QFile and QDateTime included. The assertion stays as it is: the rewritten file is newer, and the entryList check on m_documents still makes sure the re-export leaves no stray extra files.